In the observation list, the Reject and Enable buttons set the status of the selected observations by passing bare integers 2 and 3. Those numbers only mean Reject and Good by convention. The status should be typed so a wrong or out-of-range code cannot slip through unnoticed.

Today TObsList::SetSelectedStatus takes a std::int32_t. RejectBtnClick passes 2 and EnableBtnClick passes 3. The shared header only offers loose int32 constants such as ObsReject and ObsGood, and even those are not used here, so any integer compiles. The status codes are becoming scoped enums backed by std::int32_t, with the same stored values. FB_struct::status becomes an ObservationStatus, so this setter should take that type too. The buttons then name ObservationStatus::Reject and ObservationStatus::Good. I choose this over switching to the named constants because only the enum stops a receiver or RMD code from being passed by mistake.

Other places still need a look: anything that calls SetSelectedStatus, and any code that writes the status with arithmetic or compares it with a literal. The stored values stay the same, so saved data should still load. A test should check that rejecting gives the "Reject" text and enabling gives "Good".